This file, along with several test and dialog sources next to it, no longer matches the project's formatting rules. Some lines run past the column limit, such as the loop header in `walkVisionTest` and the packed rows in the `seedVisionResults` table. Please reformat them so the formatter reports nothing on these files, keeping reviews free of whitespace noise. Behaviour must not change. Every seeded record (times, names, genders, birth dates, eye results) and every test step must stay exactly as it is, since screenshots and saved-line checks depend on them.

In `seedVisionResults` the `rows[]` table is written two rows of source per record. Time, name, gender, birth date and the first two `EyeResult` initializers share one line, and the Mars pair goes on a second. In `walkVisionTest` the loop that keeps clicking `buttonUnseen` until the stack reaches `pageResult` fits its whole header on one line. Both run wider than the limit the formatter now enforces. The same kind of overflow turns up in the main dialog's `runVisionTest` calls and in the test data rows built with `QTest::newRow`, so this is one formatting pass over several files, not a fix to this file alone.

I would rather run the project's formatter, probably clang-format with its existing configuration, than hand-wrap to some width of my own. Hand-wrapping would only be undone the next time someone formats, and the other files need the same layout anyway. For the brace-initialized rows the formatter puts each field on its own line once a record no longer fits. That is longer, but it is stable and easy to diff when one value changes. For the `for` loop it moves `++i` onto a continuation line aligned under the header.

The risk is data, not layout. I need to check that every value survives the reflow untouched: the three timestamps, the empty name in the third record, and the `true` flags marking untested eyes for Bo Chen. The order of the four `EyeResult` fields must also stay acuity right, acuity left, Mars right, Mars left. No test needs to change its assertions. The existing GUI walk and dialog tests should pass as before, and a formatter dry run over these files should come back clean, which is what keeps the files in this state.